Loading an empty sound makes the decoder call memcpy with a null or past-the-end pointer. This happens with a WAV file that has no sample data or an MP3 buffer with nothing left to read. It should instead come out as zero samples, without undefined behaviour that sanitizers flag.

In the WAV path for 16-bit data, I resize out.samples to len / 2 and then memcpy from buf into out.samples.data(). When len is zero or one, the vector is empty, so data() may be null and buf may not point at anything real either. Passing such pointers to memcpy is undefined even with a size of zero. memRead has the same problem. It clamps n to m->size - m->pos and copies from m->data + m->pos, so at end of input or with an empty Memory it hands memcpy a pointer that may be null.

The simplest fix is to skip the copy when there is nothing to copy. For the WAV path I guard on out.samples being empty. For memRead I return 0 early, which the reader already treats as end of input. The 8-bit loop needs no change because it simply doesn't run when len is zero. Tests should load a zero-length 16-bit WAV and an empty MP3 buffer under a sanitizer. Each should produce zero samples without tripping the sanitizer.